Scrolling the mouse wheel over the plots to zoom the time axis feels sluggish on long flights. Each wheel notch seems to cost a full redraw, and the track view redraws along with it, so a quick flick of the wheel queues up many frames that play back one after another. Notches that arrive while a frame is still being drawn should land together in the next frame as a single zoom. It should still centre on the time under the mouse and match the old per-notch factor.

At present PlotPanel::wheelEvent only handles the wheel itself when the mouse is over a vertical value axis. There it scales that axis by 0.85 to the power of the steps and calls replot() straight away. Anywhere else it hands the event to QCustomPlot::wheelEvent, which zooms the shared time axis once per event. Every notch therefore pays for a synchronous replot, and timeRangeChanged drives the track to follow. A burst of notches becomes a burst of frames.

Over an axis rect I plan to add each event's steps to a running sum, remember the last x position, and post a single custom event at Qt::LowEventPriority, guarded by a flag so only one is ever pending. When that event is handled in an event() override, the sum is applied in one scaleRange on the bottom axis of speedRect_. The factor is rangeZoomFactor raised to the summed steps, and the zoom is centred on the pixel remembered from the last event. Then it replots once. Because the event is posted at low priority, the wheel events already queued get read in first. I clamp the sum to ±50 so that a huge backlog cannot produce an absurd factor, and the bounds clamp the range anyway. A sum of zero does nothing. The value-axis branch keeps its immediate scaling but switches to rpQueuedReplot, so it coalesces too.

The tests have to change because zooming is no longer synchronous. The existing narrowing test should send six 120-unit events and then wait for exactly one timeRangeChanged. It should check that no second one arrives and that the span ratio equals 0.85^6, assuming the rect's zoom factor is 0.85. It should also check that the range still contains time 10. The zoom-out-limit test needs sendPostedEvents on plots before it replots.